Cross is the walk helper that finds where two segments meet. Today it skips the slope arithmetic only when the segments' bounding boxes are apart. Overlapping boxes whose segments plainly do not meet, because one lies clearly to one side of the other's line, still go through the full computation. I want Cross to turn down those pairs early as well. Its answers must stay exactly the same: same crossing or no crossing, same truncated point, vertical segments included, at small and large coordinates. A test should prove that the two agree.

Cross currently rejects early only when the two segments' boxes are apart. Every other pair goes through the slope computation, where a vertical segment's X difference counts as 1/256. The crossing is then truncated to a POS and accepted only if Inside holds for both segments. That last check works on the truncated point, not the exact one. So a pair whose lines meet just past a segment's end can still be accepted, because truncation pulls the point back into the box. Any extra rejection has to allow for that. It cannot use the exact geometric test.

So the new early exit in Cross asks more than "on the same side". Both ends of the other segment must lie on the same side of the line, each at least 2 pixels from it. I compare the squared cross products against 4 times the squared length, so there are no square roots, and I do it in doubles so int16 products cannot overflow. Degenerate cases do not reject: a zero-length segment, or an endpoint exactly on the line. The check runs in both directions. A plain exact-sign test is the obvious version, but it could drop crossings the game accepts after truncation, and the near-vertical 1/256 slope makes that worse. The margin keeps the truncated point within a pixel of both segments.

The test file needs a reference: a function that computes the crossing the way the game does, with no quick rejection. It uses the same slope rule, returns nothing when the slopes are equal, and gives up on non-finite results or any coordinate beyond 40000. It truncates, clamps to int16, then checks Inside on both segments. I probably need to look over the rest of Cross's body to make sure this reference matches it exactly. Otherwise the test only compares two approximations. It needs algorithm for the clamp, array and optional.

The test draws random segments from a fixed-seed linear congruential generator, so runs repeat. The coordinate ranges are 10, 60, 600 and 30000, with 50000 pairs each. Small ranges hit the truncation and margin edge cases. The largest range comes near the int16 limits. Each segment is made vertical about a quarter of the time, since vertical segments take the special 1/256 path. For every pair, Cross and the reference must agree on whether there is a crossing and on the point itself. The test also requires more than 10000 crossings in total, so it cannot pass by having both sides reject nearly everything.